Opening the font and colour dialog with a font from a family whose styles carry names other than the generic ones, such as "Book" or "Oblique", selects the wrong style. The dialog shows the family's first style, and if the user accepts without changing anything, that wrong style comes back. The dialog should open on the font's own weight and slant. Separately, the "Color:" label has a mnemonic that does nothing, so Alt+C never reaches the colour button. Pressing Alt+C should move focus to that button.

FontColorDialog currently passes the incoming QFont unchanged into an embedded QFontDialog. When that font has no style name, Qt's font dialog looks the style up by a generic name like "Normal" or "Italic". A family whose styles are named differently gets no match, so the dialog falls back to the first style in its list, shows it, and returns it. My fix is to give the font a real style name before it reaches the dialog. I leave the dialog's own matching alone.

In a local helper I ask QFontDatabase for the family's styles and build each one at the font's point size. If pointSize() isn't positive, for example with a pixel-sized font, I use 10. I skip styles whose italic flag differs. Among the rest I pick the one whose weight is closest to the font's weight, and set that style name. If the font already has a style name, I return it untouched, because a caller that chose a style explicitly should keep it. If no style matches the slant, I leave the font as it is. Ties go to the first style in database order, which seems acceptable. Picking the style this way stays within the public QFontDatabase API and avoids guessing at style-name strings.

The colour label problem is that the QLabel is created inline and never gets a buddy, so its "&C" mnemonic has no target. I'll keep a pointer to it and call its setBuddy with m_colorButton once that button exists.

A test should open the dialog with a font from a family that has only oddly named styles, check that the selected font's weight and italic flag match the input, and check that Alt+C gives focus to ColorButton.